Several lines in this drop-dialog test file, and in the dialog code that goes with it, run past the project's line-length limit, so the sources are inconsistently formatted and would likely fail a formatting check. Rewrap the long lines to fit the limit without changing any behaviour or any test expectation.

The `describe` helper builds one string per `FileRecord` by concatenating sourceName, destName, predefinedDir, whether directoryRef is non-zero, disk and shared, then sorts them. Its second line of concatenation runs too wide. In `AnswersGiveTheSameEntriesAsTheScriptedDialogs`, the `EXPECT_NE(std::find(...), listed.end())` call also sits on one overlong line. None of this is wrong in behaviour, only in layout. I want the result to match what the project's formatter would produce, probably clang-format with its configured column limit, so a later format run leaves it alone. The same pass touches the dialog `show` functions, which wrap `SheetDialog` constructors, the parents initializer, the loop body and long string arguments.

The one edge case is string literals. The expected text "a.txt dest=a.txt pre=3 dir=0 disk=1 shared=1" must stay byte-for-byte identical. The pieces of `describe` must also join into exactly the same output; I only move the line break between " dir=" and " disk=". No test logic changes, so the existing assertions are the check. The test should still compare `listed` against `describe(scripted.doc)` and still find that exact entry.